The upcoming data checker has to open the same global table files the game loads: sound states, script states, pictures, game objects, hotspot objects and the canvas bitmap. Their paths are private to the loading code today. Both should share one definition, so the checker cannot drift from the loader.

The global loading code keeps kSoundStatesFile, kScriptStatesFile, kPicturesFile, kGameObjectsFile, kHotspotObjectsFile and kCanvasBitmap in its anonymous namespace. Nothing outside this file can see them. The checker could copy the strings, but then a renamed file or a fixed path would only reach one side. The shared header already declares g_ptrGlobalCanvas and holds kPenDataFile and kStampDataFile as inline constexpr string_views. I'll move these six paths next to them in the same form and delete the local copies. The loader's uses keep the same names, so the bodies should compile unchanged, as long as this file already includes that header. It defines g_ptrGlobalCanvas, so it probably does, but I'll confirm. Inline constexpr also avoids duplicate definitions across translation units.

The strings have to move byte for byte, including the mixed case in "globalHotspotobjects.txt" and the doubled backslashes. kCanvasBitmap is a bitmap, not a table, so it gets its own comment saying what it is for. The screens and music paths leave the screen loader's anonymous namespace the same way; where they end up still needs a look. A test should check that the checker resolves exactly the paths the loader opens. It should also check that reports sent to the data-problem sink name these files.